Several file-writing paths each carry their own copy of the loop that writes a whole buffer to a descriptor, retrying on EINTR and stopping on short or failed writes. The copies are nearly identical and can drift apart. They should all use one common write-everything routine, so that this behaviour is defined and fixed in a single place.

This file has a local `WriteAll` that takes a span of bytes. It loops on `::write`, retries on EINTR, fails when the write returns zero or less, and otherwise advances by the number of bytes written. The trash info writer has a string_view copy of the same loop. I want one shared helper, probably declared beside `FileDescriptor` in the file descriptor header, which takes a descriptor, a pointer and a length. I am choosing that signature over a span or string_view overload because a raw pointer and size fit both callers without any conversion. I need to check that this file already includes that header, or add the include, so the call resolves.

So I drop the local copy, and `ReplaceFileAtomically` passes `bytes.data()` and `bytes.size()`. The fchmod, fdatasync and rename chain stays the same, and so does the unlink on failure. One edge case matters: the errno mapping relies on the helper leaving errno set, or zero on a zero-byte write, so that EIO still covers a short write. A test should pin down that an empty span succeeds, and that a failed write removes the temporary file and reports an error.